Text set in an imported embedded font sometimes draws the wrong glyph. A character the font's Unicode tables do not know is still taken as a code, so its value names a glyph it was never meant to. This happens with a word space the import adds between words, or with a letter the user types that the font lacks. Also, when a subset font has two codes for the same character, the character can end up on the code with no glyph. Such characters should draw nothing from the font, so the default font takes them, as the editor does. Where a character has several codes, it should use one that actually has a glyph.

`RebuildUid2CidMap` fills `codeOf` so that the first code seen for a Unicode value wins. In a subset program only one of two codes for the same character may hold a glyph, and if that is the later one, the character maps to an empty code. I want the first code to keep winning, except when it has no glyph in the program's `m_vCid2Gid` and the later code does. I will only tell the two apart when there is a program and no `m_p2ttfMap`. For fonts reached through a TrueType cmap I leave the first-wins rule alone rather than guess. The glyph check has to bounds-check the code against the table and treat glyph id 0 as "none". `filled` should still record each Unicode value only once, on first fill.

In `GetGlyphGid`, a character that did not come from the maps currently falls through and is looked up as a CID in `m_vCid2Gid`, so U+0020 or an untyped letter picks whatever glyph sits at that index. An import gives a code with no Unicode value in one of two ways: below a threshold it is a private-use character the tables already map; from 6400 up it is the code itself. So an unmapped character below 6400 should return 0. I'll put that threshold on the class as `kCodesAsCharactersFrom`, so the header's comment on `GetGlyphGid` can describe the rule. The PDF writer keeps a matching 6400, and the two need to stay in step.

This changes saved output. The existing re-embedding test expected U+00C7 to stay in LiberationSans. It should now expect DejaVuSans on page 2, with still only one CID TrueType font there. A new test should check that code 32 of a simple font is the space's, both when the tables know U+0020 and when they do not. It should also check that an unknown space or letter draws no glyph from the font.